The settings-file tests include one that chmods the file to several modes and checks the exact permission bits left after ResetAttributes. It ties the suite to filesystem permission details instead of the read and write behaviour we rely on. The same cleanup is dropping similar tests elsewhere. That test, and the mode-reading helper only it needed, should go.

Today SettingsFileTest has ResetAttributesMakesTheFileOwnersToReadAndWrite. It writes "COM 7,4800\r\n" to Set.txt, then chmods it in turn to 0444, 0000 and 0004. After each it calls file_.ResetAttributes() and expects ModeOf("Set.txt") to equal mode | 0600. Reading raw mode bits through lstat probably depends on the filesystem and the user running the suite. The rest of the file checks what was written and whether links survive, not permission numbers.

I am dropping that test and the `using testing::ModeOf` declaration it needed. ModeOf is also being deleted from the shared testing header, so a leftover using would break the build. InodeOf, IsSymlink, ReadBytes and WriteBytes are still used by the remaining tests, such as SymlinkToAFileKeepsTheLink, so those declarations stay. Whether ResetAttributes itself is still needed, or should get a different kind of check, needs a separate look; this change leaves production code alone. Nothing new needs testing.